I need a way to see which cards are due by a given day without opening the program's window. That would let me check from a script, over SSH or on a machine with no display. I want to run the program with `--due` (optionally `--data` and `--date`) and get one plain tab-separated line per due card on standard output, then exit with 0. Each line should give the due day, both sides, the direction, the scheduling figures, the review count, and the book and unit the card is in. The output must be stable and exact. It must not require a display, and a window that is already running must not block it.

The command line is already parsed, and the data folder is chosen, before any window exists. Review history lives beside the data and is written through ReviewHistory::record, which takes the card's two sides, the direction, a verdict and a caption. So the due schedule exists, but it is only reachable through the GUI. I want `--due` answered at the same early stage as the other command-line answers. That means before a QApplication needs a platform, so it works with an empty environment. The lock a running window holds should not refuse it, because it only reads.

I prefer a plain, byte-exact, tab-separated format over anything friendlier because scripts will consume it. Each line has the due date as ISO, the foreign side, the Czech side, and the direction written as cz>ciz or ciz>cz. The two scheduling numbers have four decimals each, followed by the review count. Last come the book title and unit title, found by looking the pair up in the unit files. `--date` sets the reference day, and it is inclusive: asking for 2026-03-19 lists cards due on the 17th, 18th and 19th. Lines come in date order.

Several edge cases need care. Book and unit files may be in the old single-byte encoding, so their titles have to be decoded and written out as UTF-8. Card text with non-ASCII letters, like Ähre or táta, must also come out as UTF-8. A card whose pair appears in no unit file still gets listed, just with empty book and unit fields, not dropped. Two cards due the same day need a deterministic order. The multi-line unit file uses CRLF endings, and those must not leak into the fields.

The test should write a book file, a unit title file and a unit file in the legacy encoding. It then seeds four answers at a fixed Monday morning with mixed directions and verdicts (first try, wrong, after a hint), two of them for pairs that no unit contains. It runs the built binary with an empty process environment and `--data`, `--due` and `--date 2026-03-19`. It checks exit code 0 and compares standard output byte for byte. That pins down the format, the ordering, the inclusiveness of the date, the encoding and the empty fields at once.